Several benchmark programs each carry their own private function that reads the process's CPU time from getrusage and turns it into seconds. This player bench has one, the engine bench has another that takes the rusage "who" argument, and the ride bench goes through a helper of its own. The copies differ slightly and only work where getrusage exists. The benches should all measure CPU use through one shared test-support helper that also works on Windows, so their CPU percentages are computed the same way and fixes land in one place.

Right now this bench defines a local cpuSeconds() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system seconds plus microseconds over 1e6. Both decodeBench and playBench take a start value and later report 100 × (now − start) / wall as a CPU percentage. The engine bench has nearly the same function, parameterised by who and with explicit double casts. The ride bench asks a Ride helper for another process's CPU time.

There is already a cpuSeconds() pair in test support, one built on getrusage and one on GetProcessTimes for Windows. It sits in the global namespace, though, and a generic name like that invites collisions with these local copies. So I'm moving it into a TestSupport namespace behind cpu_time.h. Every bench will include that header and call TestSupport::cpuSeconds(). The per-process variant, TestSupport::processCpuSeconds taking an unsigned pid, replaces Ride's helper in the ride bench. I'm deliberately not keeping the who parameter. Every caller passes RUSAGE_SELF, and a parameter tied to the rusage constants can't be carried over to Windows.

In this file I delete the local function, add the include, and qualify the four call sites. The output formats and the percentage arithmetic stay the same. The engine bench loses its sys/resource.h include because getrusage is no longer used there. This file's own includes past the first lines aren't visible from where I'm working, so I still need to check for a leftover sys/resource.h. The clock bench just switches to the qualified name. The CMake setup probably has to link cpu_time into each bench target, and I need to confirm that.

There's one small difference to watch. The old local version summed seconds and microseconds as integers before converting. The shared POSIX version casts each sum to double, so the results are the same. For tests, what matters is that the value never decreases and grows under a busy loop, and that every bench still builds on both platforms. The benches print numbers rather than assert on them, so a build across all targets is the main check.